Opening or resetting a world with thousands of objects is slow: the object chooser's name sort takes a noticeable share of the time, and that delays the first picture. The list must keep exactly the same case-insensitive order, with ties left in their existing order. Also, after a world reset, the chooser still lists objects that no longer exist until the next refresh, which for long lists may now come later. It should list nothing in that gap.

Today `Refresh` copies the current group's children into `rows_` and runs `std::stable_sort` with a comparator that calls `LessNoCase` on both names. So every comparison folds two names again, and an n log n sort over several thousand children does that folding far more often than needed. I want each name folded once. I'll build a vector pairing `AsciiLowered(child->Name)` with the object pointer, stable-sort it on a plain string `<`, then copy the pointers into `rows_`. This only gives the same result if a byte-wise comparison of the folded names orders them the way `LessNoCase` does. I still need to check both helpers in base/text to confirm that. Keeping `stable_sort` keeps names that differ only in case in the order they had among the children.

The second problem is timing. The session adapter is about to defer refreshing long lists until the views have drawn the new world. In that gap, `WorldReset` only marks the model stale, so `rows_` and `rowOf_` would still hold pointers to destroyed objects while Qt may still query the model. `WorldReset` therefore gets an out-of-line body: it sets `stale_`, clears both containers inside a begin/end model reset, and returns early when there is nothing to clear. I move the body out of the header to match, and drop the empty anonymous namespace and the unused `<cctype>` include.

Tests should cover three things. The order matches `LessNoCase` for mixed-case names. Equal folded names keep their child order. After `WorldReset`, `rowCount` is zero before any refresh runs.